When the backup drive is swapped or pulled just as a job finishes, after its last write but before or during the final flush, the job is still reported done. Its copies are listed as completed, the result reads as success, and the manual path can remove the marker. Such a job should be treated as cut short by a removal. Its copied files should fail as a cancelled run's do, the result should be no success, and the marker should stay so the run gets cleaned when the drive comes back.

Today FlushDriveReported returns a bool. On ERROR_REQUEST_ABORTED it adds no line and just returns false. The callers then skip removing the marker but still return their normal result, so the completed list keeps every copy. JobDriveHold::Flush also only checks for a gone drive before flushing. A disk mounted over the drive during the flush is missed, and the flush of the wrong root returns ERROR_SUCCESS. So I'll check DriveGone again after root_.Flush and report ERROR_REQUEST_ABORTED if the drive is gone.

FlushDriveReported should return the DWORD so callers can tell a removal from a plain failure. On a removal it should call ReportCancelledFiles with the completed list, firstCompleted and the sizes, and then list the path via ReportNotReached. That path line probably only appears when nothing else is listed. That is why it needs completed, firstCompleted and the sizes, and not just failed.

RunEasyBackup and RunManualBackup return 0 on a removal. The manual cancel path goes through the same flush call. Favorites has no stored sizes, so I'll rebuild them from the copied files with FindEntry.

A test should swap the drive right after the last list is written, or the last item deleted, and then check that nothing is reported done, the result is no success, and the marker remains.